The window's language is chosen only in the program's startup code, and the tests repeat that choice themselves, so they never check what a user actually sees. On a desktop whose language list puts English before German, the tests also expect German. The window should pick up the desktop's language by itself, and the tests should confirm it.

Right now main calls InstallTranslation(QLocale::system()) before it builds the toolkit. The test's start() takes a QLocale and installs it before it constructs the Window, and init() passes QLocale::system(). So the test only mirrors main. If main lost that call, every test would still pass. speaksTheDesktopsLanguage decides whether to expect German from QLocale::system().name() == "de_DE". That follows the locale name, not the order of the user's preferred languages. I expect the installed translation goes by that preference order, so a desktop that lists English first but has a German locale would show English while the test expects "&Datei".

I'll move the call into the QtToolkit constructor, before any text is shown. Main and the test's Window both build a toolkit, so the test then exercises the real path. main drops its own call. start() takes an optional language name. With none given, it relies on the toolkit. With one given, it installs that language after the Window is built, so the override comes last. I still need to check that a second InstallTranslation replaces the first translator rather than stacking on it. The test should compare QLocale::system().uiLanguages().first() against "de-DE", and it should run on English, German, and English-first desktops.